Record sides are passed around as plain ints. Different places number them differently: some use 1 and 2, some 0 and 1, and some test `side == 2`. This makes off-by-one mix-ups easy. The slice finisher's side should be typed the same way as everywhere else, so a wrong number can't slip through.

Right now `SliceFinisher::BeginSide` takes an `int side`, and `SideSteps` keeps it with a default of 1. A local `SideText` helper turns that int into the number in the "wavside"/"mp3side" voice file names. Elsewhere the code is moving to a `Side` type: `PreviewPlayer::Play`, `LabelRows`, `SongCount`, `PublishSide` and `LocateSide` now take `Side`, and indexing goes through `Index(side)`. The finisher's int is the odd one out. Every caller has to remember whether it means 1-based or 0-based.

I am changing the parameter and the struct field to `Side`, with `Side::One` as the default. I am dropping `SideText` in favour of the shared `NumberText`, so the voice files keep their 1/2 names. I am keeping a typed enum rather than renumbering ints, because the compiler then catches every caller still passing a bare number. Callers of `BeginSide` and the `EncodeSlices` argument lists, such as the real-encoder test that now passes `Side::Two`, need updating. A test should check that side two still plays "wavside2.wav" and "mp3side2.wav".